When the controller stalls for more than ten periods while a program moves, the motion today brakes along its path from the speed it had before the stall. The drives actually held the last set-point through the stall, so that braking is a step from rest. The program should instead pause where the set-points stand, and a later start should ramp up from rest. This must also hold when the operator's pause is already braking, and when the stall falls between a cycle's set-point step and its send. Exactly one log line should name the delay.

Today the stall test in ControlledHaltTest advances the clock by the stall before the next cycle. It then cycles until the program stops running and checks that braking took at least kVel / kAcc seconds, as a real deceleration along the path would. It expects a log line ending "the motion brakes to rest along its path, program paused". That assumes the axis was still moving when the loop woke up, and it was not. During the stall no set-points went out, so the drives stood at the last one. If the first set-point after the stall carries the cruise velocity onward, the drive sees the whole cruise step from rest, and deceleration limits do not bound it.

So I want a stall beyond the late limit treated as a stop from rest. The program is paused with STOP_ERROR where the set-points stand. The line says the delay, the periods with one decimal, and "the drives stood still, the program is paused where it stands". One option is to keep braking along the path but start that braking from zero speed. That is not needed, because nothing is moving. The other option is the immediate "halted at once" route, but that belongs to a different reason, and its message would wrongly suggest an abrupt halt. The test asserts that message is absent. The jog case moves the same way: a jog interrupted by a stall stays at rest while held. The loop-timing change stops catching up missed deadlines, so a late cycle never bursts set-points.

There are two edge cases. The first is a stall while the operator's pause is already braking. The test starts PauseProgram on a thread, cycles until speed is below 0.6 kVel but still above zero, and then stalls. It expects the same single line and the same paused state. The second is a stall between a cycle's set-point step and its send, which can happen in timing mode 2. The drives then held the previous set-points, so this cycle's set-points must be taken back, and the path resumes from the ones sent before. I simulate this through protocol->onGetError, the read-back after the set-point step, which advances the clock by the stall once. The figures differ here: "600.0 ms late (30.0 periods" instead of "580.0 ms late (29.0 periods". The lateness is measured at a different point in the cycle in this row.

On the production side, the loop probably checks for lateness after the set-point step in HardwareExchangeStep and pauses with an "unsent" variant. PostPauseProgram should drop the cycle's step rather than braking from it. That code and the jog and loop-timing tests change alongside.

For the assertions, I first check limits up to the stall. Then I reset the recorded a1 to eight copies of its last value, standing for what the drives held. The first set-point after the stall must equal that value, and it must still equal it 50 cycles later. Then I check the paused run state, the stop reason, that the exact line appears once, that "ms late" appears once, and that "halted at once" is absent. After StartProgram, I cycle until speed reaches half of kVel. Every recorded a1 must be at or below the latest one, so the restart moves off forward without a step. ExpectWithinLimits must hold throughout.

The 3-period row stays as it was: the program runs on and stays within limits. Only the rows beyond ten periods change their meaning.